Today the terminal's progress line shows only the engine's text and a bare percentage. On long checks and repairs that gives no idea of how fast things are going or how long is left. A long file name can also overrun a narrow terminal. Machine-readable --json output also needs the messages each set produced, which today only go to standard error. The progress line should show throughput and time left, and it should fit the terminal width.

The terminal interaction's Redraw currently builds "\r", the printable text, and " N%" when a percent is set, then clears to the end of the line. It keeps no history, so it cannot work out a rate or an estimate, and it ignores the width. I want to move the formatting into a separate progress line object that remembers when a pass began. ShowProgress resets it, and it is also reset when the percentage falls or a new operation starts. Redraw passes it the text, the percent, the current steady-clock time and the width from TIOCGWINSZ. The width is 0 when that call fails. It also passes an optional StepWork, which comes from a lookup the runner installs, because only the runner knows the byte totals of a pass. Doing this in the interaction itself would mix timing state into drawing. Tests should pin down a few cases: no estimate in the first moment, MB/s shown only when bytes are known, percent recomputed from bytes, no figures without a percentage, and cutting that keeps UTF-8 whole.

For --json, Message also appends to an optional log vector. RunSets sets that log around each set and clears it afterwards, so the messages go into the report.